When a P100 call ends with an error report, the call processor writes the error row and solves older reports right there on the SIP thread, waiting for the database. It should hand the whole error report off like the other stored calls do, so the SIP thread never blocks on it.

Today, in cp_p100_ended, a done call carrying an error report calls qx_srv_cpm_store_error_call to get back the lift_id and time. If error_state is 1, it then calls qx_srv_cpm_solve_error_calls with them. Both write at once on the calling thread, which is the SIP thread, and can wait while another thread holds the configuration transaction. The alarm and checking stores now take their stamp and clip_length right away and post to the record writer. The error path is the odd one out, and its second step needs a result from the first, so the caller cannot simply post two records.

I'll use one call, qx_srv_cpm_store_error_report, which treats the error row and, for call_state 1, the solving of older reports as a single record. The caller then doesn't need lift_id or time. qx_srv_cpm_store_error_call and qx_srv_cpm_solve_error_calls stay as steps that write at once, for that record and for tests. The success and failure branches are left as they are. Tests should pin down three things: an ended error still solves older open reports of the same type, shaft and unit; a started error (call_state not 1) solves nothing; and with no writer running, it all still writes at once.